When order quantities are read one page at a time with order headers joined in, each page of a few orders still looks through every order's header. Fetching a page should scale with the page's orders, not the whole order table, so large databases stay responsive.

Right now, when f.withOrderHeader is set, the statement left joins ddDepotM o on o.F_Code = g.F_orderKey after the grouped subquery, with nothing to narrow o. The grouped rows are already limited to f.orderKeyRange, presumably through addLeadingRange inside the subquery. The planner doesn't carry that bound across the join, so it probably hashes all of ddDepotM. I want to restate the same range on o.F_Code. It has to go through dialect->caseFreeKey so it matches how the key range compares, and so it can use the new case-free index on order codes. On PostgreSQL that index comes with the kOrderCodeKeyVersion migration; on SQLite the column index already serves. I add it only when both the range and a dialect are present. Without a range every header is needed anyway.

One edge case: adding the bound after a left join must not drop grouped rows whose header is missing. That should hold, because every grouped key is already inside the range, but I still need to check how addLeadingRange appends its condition here. It probably adds a where, and with a left join that would turn null header rows into dropped rows. If so, the bound belongs in the on clause instead. A test should pin down that a page returns the same rows, headers included and missing, with and without the range bound, and that mixed-case codes at the range edges still join.